The simulated terminals in a fleet share one default serial number unless a test patches each one by hand. Even then, an InitTerminal request resets that serial to the default. A host tells terminals apart by serial number, and the records-fetch lock is per serial. Each fleet terminal should get its own distinct serial at creation and keep it through InitTerminal. Other settings should still return to their defaults.

Today the 0x2E handler calls t.Settings().Reset(), which goes back to TerminalSettings' defaults. Any serial number given to a terminal is lost on InitTerminal. The fleet tests also write serialNumber[7] themselves after building the Fleet, which is fragile. Patching the serial back after each reset in the handler would not work, because the handler cannot know which serial was given. So I give Terminal a stored "factory" TerminalSettings, which defaults to TerminalSettings(). Setting it updates the live settings too, and InitTerminal copies it back instead of calling Reset. The Fleet then sets each member's factory serial from its index when it builds the member, and the tests' hand-patching can go.

The serial of terminal i is "VK" plus six digits of 100001 + i. I need a static_assert that 100001 + Fleet::kMaxMembers fits in six digits, so no two serials collide. The test for this file sets the serial for index 41. It changes lcdTitle with 0x52, then sends InitTerminal and checks that lcdTitle is back to its default. Finally it reads the ID reply (0x46) and checks that bytes 8 to 15 still spell "VK100042".